When the receipt command fails to print, it deletes the output path every time, including when that path was an existing file from before the run. A failed run should only clean up a file it created itself, and never destroy a PDF the user already had.

Today main builds a QPdfWriter on o.out and, if the print result has printed false, reports the error and calls fs::remove on o.out with no further check. That removal is meant to clear a half-written PDF. The trouble is that the same path may have held a receipt the user kept from an earlier run, and that file is lost on the failure path. The receipt command probably gets run more often now that the main window offers a receipt after saving and the history list gains an F4 receipt action, so overwriting a known path seems likely.

I plan to check with fs::exists, using a non-throwing error_code, before the writer opens the file. I remember the result and skip the remove when the file was already there. I move the error_code up so both calls share it.

A pre-existing file can still be left truncated or partly written after a failure, so writing to a temporary file and renaming it might be worth a look. If the existence check itself fails, existed reads false and cleanup goes ahead as it does now. Tests should pin down that a failed print to a fresh path leaves no file, and that a failure on an existing path leaves the file in place.